Every content-entry command ends by pushing the network's cursors back onto the currently selected item, including on early returns, so the next command finds them there. This is a hidden contract that every command has to keep, and it does a network lookup each time. Commands should work without depending on, or restoring, that cursor position.

Today `reselect()` calls `SelectItemRecord` with the window's selected key whenever a network is open. It runs in two ways. `AddSelectedToEntry` and `runEdit` use a small RAII `Reposition` struct that calls it on every exit. `finishCopy`, `CopySelected`, `CopyFromSummary`, `NewCE`, `ShowSummary` and the `Prepare`-failure, at-limit and final return paths of `runNewEntry` call it directly. The comments give the reason: the fill and node builders walk the tables, and "the commands that follow expect the cursors on the selected item". I would rather remove that expectation than keep restoring it after each command. Keeping the guard in only some places would leave a partial contract, which is easy to break without noticing.

I remove `reselect()` and all its call sites together. Its declaration probably needs to go too. In `runNewEntry`, the `Prepare` failure branch shrinks to a plain return. Before doing this, I still have to confirm that the commands which used to rely on cursor position now find their record by key. `finishCopy` still selects the new entry in the summary and refreshes the content view, so that user-visible behaviour stays the same. A test should run a new entry, a copy, an edit and the summary dialog, including the failed-`Prepare` and at-limit paths. It should then check that a following command on the selected item acts on the correct record.